Command-line text tools such as --replace must match their UTF-8 arguments against a subtitle file's text whether that file is Windows-1250 or UTF-8. Replacing "ů" with "u" should work in both kinds of file, and each file should come back in its own encoding.

The document model is moving to UTF-8 text internally. RemoveAccents now walks code points instead of mapping single bytes, and the ini file decodes Windows-1250 on the way in. The existing b.sub case only covers a UTF-8 .sub file, and its comment says the arguments are taken as given in the document's UTF-8. That hides the common case: a Czech .sub file saved in Windows-1250, where "ů" is the single byte 0xF9 and the UTF-8 argument would never match its bytes. With loading probably decoding to UTF-8 and saving re-encoding, the argument should simply be UTF-8 and still match. I would rather test that than convert arguments into the file's code page.

I keep the Windows-1250 case as b.sub, with input "k\xF9\xF2". The expected output is "ku\xF2": the ů is replaced and the untouched ň stays the byte 0xF2, so the file's encoding is kept on output. I add the UTF-8 case as b8.sub so both encodings stay covered, and I drop the outdated comment. The following c.sub case also uses Windows-1250 bytes, and I still need to check that it agrees with this behaviour.